The scripted test in which the keyboard alone collects the stake ladder's win feeds Tab, Tab and Enter on back-to-back frames. No person types that way, and the keys probably do not land as three separate presses. The script should pace the keys like real typing so the test checks the actual Tab, Tab, Enter path to collecting.

Today TheKeyboardAloneCollectsTheRungsWin skips the intro with Enter, then sends "key Tab", "key Tab" and "key Enter" one right after another. A held key repeats nothing, and the screen-level test models a keypress as one frame with the code followed by a frame of Code_None. Keys given on consecutive script steps therefore probably read as one held key rather than three presses. Focus then never moves from "risk" through "share" to "cashin", and Enter presses the wrong button.

I don't want the input layer to start treating each new code as a fresh press. That would hide how a real window delivers keys. Instead I put a short "wait 0.1" between the keys in the script, so they arrive a few frames apart. The rest of the test stays as it is: the exit code must be 0 and the game lines must show the win was collected. That pins down Tab, Tab, Enter as collecting the rung's win.